In the game field's level editor, which developers toggle with F5, the level list and its arrows stay where they are no matter whether editing is on. They should slide onto the screen when the editor is entered and slide back off when it is left, just as the game field panel already moves out and back in. That way the list is only on screen when it can be used.

Today EnterEditor calls MovePanel("out") and LeaveEditor calls MovePanel("in"). MovePanel sends three messages to the "Game field panel mover": report arrival to null, set arrival message null, then "move to " plus the position. Nothing moves the level list, so it sits wherever the layout puts it in both modes. I want a second mover holding the list and its arrows. It is placed off screen unless editing, and it moves opposite to the panel: "in" on entering, "out" on leaving.

I could copy MovePanel for the list. Instead I turn it into Move(mover, position), since the three-message sequence is the same for any mover, and I add a LIST_MOVER constant named "Editor list mover". The layout XML has to define an object by that name holding the list and arrows; that still needs a look. The F5 test must register a trace receiver for "Editor list mover". It should check that the last message it gets is "move to in" after entering the editor and "move to out" after leaving, next to the existing panel mover expectations.